The idle-cycle test is meant to prove that when the box is unplugged for a whole measure step, the current and voltage labels keep what they showed. Today the step just before it drives the current to zero, so the labels read "00.00 mA" going in. A code path that blanks or zeroes the labels on missing answers could pass unnoticed. The retention check needs to tell kept values apart from cleared ones.

Right now the test sets shortCircuit false, current 0 and voltageOut 255, runs until 15 states, and checks that Cc_Lbl is hidden and the labels read "00.00 mA" and "29.00 V". Then it unplugs the box, sets current to 100, waits for one more state, and expects the same two captions again. That zero-current reading is a weak baseline. If the measure handling reset Lbl_Courant_Bus to zero on missing answers instead of keeping it, the current check would still pass. So the test does not really pin down "keep what they showed".

I am dropping that intermediate block, so the unplugged step starts from the readings the test has already established. Those are probably the "59.41 mA" and "22.75 V" that an earlier measure produces, which I need to confirm against the assertions above line 29. Both are non-zero and unlike anything a reset would write. I considered keeping the block and choosing other box values, but an extra measure round adds run time and does not strengthen the claim. The short-circuit label and the 255-to-29.00 V conversion lose coverage here, so I will check whether another test covers them. The unplugged step still asserts that the last state is kBusMeasures, which keeps a real measure step in the comparison.